Orders sent to the shop's devices, such as a phone sale or a product save and its stock count, are only partly protected against running twice. Each kind of order keeps its own record of unanswered orders, and nothing ties that record to the sign-in the order began under. Two manager windows can work over the same folder at once. When the record can't be read or saved, the order is still sent instead of refused.

We want one shared memory of unanswered orders per manager. It should be bound to the sign-in that started each order, held safely when several windows share it, and it should refuse to send when it can't be trusted. That way an order never runs twice and never follows into a different account.

Right now ProductOrders owns its own KeptOrders, built from the hub with its file name. Its _send recalls a RetryId, keeps the record, sends, and then checks afterwards whether `_hub.shop()` changed. Other order senders probably build their own too. I want the hub, MgrData, to own the single KeptOrders, constructed after `_commands` with `KeptOrders::kFileName`, so every sender shares one record. Callers like ProductOrders then reach it through `keptOrders()` and call `begin` and then `send`.

Binding an order to its sign-in needs something more exact than the shop name, because the same account can be signed out and back in. So in `_enter` I record the generation `gen` as `_session` when the fresh client is installed. KeptOrders can then compare the session it began under. The memory file is locked and may fail, and tests have to inject faults. Because of that, the hub must hand out a FileSystem: the env's `files` when one is set, otherwise `platform::FileSystem::standard()`. Tests should cover a few cases. A lock held by another window makes us retry and then refuse. A file that can't be read or written, or is corrupt, means nothing gets sent. A save whose count comes after a switch to another account must not send that count under the new account.